The JSON parser and the SQL engine each keep their own hand-written "value or error" result class, and the two copies have already drifted apart. Only the SQL one has dereference and arrow operators. Both modules should share one result type so they behave alike and stay in step.

Today `Parsed<T>` in the json namespace is a small class wrapping `std::variant<T, Error>`. It has implicit constructors from `T` and from `Error`, `ok()` with an explicit bool conversion, ref-qualified `value()`, and a const `error()`. `SqlResult<T>` is almost the same, but it adds `operator*` and `operator->`, and it moves the error where `Parsed` copies it. That drift is what I want gone. I will put one shared `Expected<T, E>` template in its own header, make `Parsed` an alias for `Expected<T, Error>`, and make `SqlResult` an alias for `Expected<T, SqlError>`. I am choosing aliases over having both classes inherit from a common base, so the spelling at call sites stays the same.

`Expected` has to offer the union of both interfaces: construction from either alternative, `ok()`, the bool conversion, all three overloads of `value()`, `error()`, and the dereference operators. There is one edge case. If `T` and the error type are ever the same type, the two constructors become ambiguous. Probably nothing does that today, but it is worth checking. A test should cover both the success and failure paths for each alias, and also moving the value out of an rvalue result.